Today a database whose lock file was left by Radici on another computer, for example a tree carried over on a USB stick, cannot be opened at all. The other program can never be seen to have ended there, so the tree stays locked for good. When the user asks for the tree, Radici should say which computer holds the lock and let them choose to take it over. At startup it should only report this, without asking.

Right now MainWindow keeps a QLockFile beside the database with the stale time set to 0. Only a lock whose program has ended counts as stale. That check cannot work for a lock written on a different host, so a database that moves between machines is refused until someone deletes the lock by hand. I am replacing the member with a DatabaseLock that can report the other host and its own path. The messages can then name the computer and the lock file: InUseByAnotherCopy gains the lock path, and there are new InUseOnAnotherComputer and TakeOverQuestion texts.

Whether to ask depends on who started the open. OpenDatabaseConnection runs unprompted, so it passes LockQuestion::Never and only reports. The paths where the user asks for the tree, probably through requireOpenDatabase and "Collegamenti", pass Ask. I am moving the lock handling into takeLock so the question lives in one place. A read-only folder still opens without a lock. Tests should cover three cases: a foreign-host lock is reported but not taken at startup, it is taken only after the user confirms, and a local live lock is still refused.